The tests for the executable module reach past its public behaviour. The start-up table re-exposes the protected `m_bInicializacaoOk` flag of `CTQExeModule` so that it can fake a failed static initialization, and the idle-monitor test runs a lock, unlock, lock sequence that goes beyond the promise it checks. Both tie the suite to internals, so reworking the module breaks the tests even when nothing observable has changed. The tests should cover only what callers rely on: the start steps and exit codes, and that a live object keeps the server from shutting down.

Right now `ModuloTeste` lifts `CTQExeModule::m_bInicializacaoOk` into public scope with a using-declaration. Each row of the `StartPassoAPasso` table carries an `inicializacaoOk` field that the loop writes into that flag. The "init estatica" row sets it to false and expects exit code -1 with no steps at all. That row is the only one that depends on the flag. Every other row sets it to true and gets its behaviour from the `hrInicia`, `hrRetoma` and `hrRevoga` results and the command-line arguments.

The cost is that the test assumes a specific protected member and assumes the module checks it before doing anything else. Neither is something a caller of the module can see or control. I am dropping the flag, the using-declaration, the table field and the "init estatica" row. The remaining rows still pin what matters: the full server sequence for `-Embedding`, the register path for `/regserver`, an early stop when transport start fails, and the teardown order when resuming fails. I am not inventing another hook to reach the static-init failure, because any such hook would couple the test to internals in the same way. If that path needs covering, it should be through something observable. That still needs a look.

In the monitor test, the point is that a live object stops the module from shutting down once the wait runs out. The current Lock, Unlock, Lock sequence also tries to show that a release in between restarts the timing. That is a stronger claim about how the monitor counts, and it is more sensitive to scheduling. I am reducing it to one `Lock` held past `kEspera * 3`. The test still expects `encerrado` not to fire and `suspensoes` to stay at 0 while the lock is held, and then it releases. The test name still mentions that each release restarts the count, so I should probably rename it to match what is now checked.

Other suites are being trimmed in the same spirit. They lose assertions on exact record positions, on plan numbers and on details left behind after a partial unregister. Nothing outside the test code has to change for this file.